Field checks run when they shouldn't. Tabbing or clicking from a field onto "&Annulla" or onto the window's own frame (close box, title bar) still runs the leave check, so cancelling can pop up a validation message. Inside the main window's workspace, forms also judge "the same window" wrongly. Each form decides this differently today. Leaving toward another window, the frame or a cancel button should check nothing.

Today OnLeave's filter runs the handler whenever a focus-out is a move within the window and the window isn't closing. It never asks where the focus went. Each form patches this its own way. DocumentForm and DocumentGrid compare against window(). That is the whole main window when a form sits in an MDI workspace, so a click into a sibling form counts as staying. GenericEntryForm uses parentWidget(), and DueWindow and YearEndEntryWindow compare against their single cancel button by pointer. I'll put one rule in the shared header. The form is found by walking up to the child that a QMdiSubWindow frames, or else the top-level window. Focus stays only if it lands on that form or a descendant, so the subwindow frame itself counts as leaving. No focus widget counts as staying.

Cancel buttons get a property instead of pointer checks. So every "&Annulla", and the document revision form's "&Elimina", needs marking, and the forms' local checks should call the shared one.

Tests should cover four things: leaving onto a marked button skips the handler, leaving onto a sibling MDI form skips it, leaving onto a field of the same form runs it, and a null focus widget runs it.